Captured output from `--frames` and `--record` has jagged, aliased edges, with no way to get smoother frames at the same output size. Users want `--supersample N` to render at a higher resolution and deliver frames downscaled to the requested size, so exported PNGs and videos look clean.

Right now `writeVideoFrame` takes `platform::displayTarget()`, starts ffmpeg with the target's width and height, and reads the target's RGB into `record.pixels` with `readOffscreenRgb`. That means the video size is always the size of the offscreen target. With supersampling, the target becomes N times the output size, so ffmpeg would be handed the large frame. The PNG sink has the same pattern. I am moving both sinks onto a shared `readShowFrame`, which returns the pixels and the size at output resolution. It shrinks through `shrinkRgb` when the factor is above 1. This keeps the scaling in one place and stops each sink from asking the target for its size. A sink-level scaler or ffmpeg's own scaler would split the behaviour between the two sinks.

Ordering is the subtle part. ffmpeg has to start with the size that `readShowFrame` reports. So the read now happens before `startFfmpeg`, and the read also fills `record.pixels` for the write loop. `startSupersample` multiplies the screen size in the settings before the window is created, and refuses sizes above 16384 on a side. The new option is limited to 2–4 and only applies with `--frames` or `--record`. A test should check that a supersampled frame keeps the requested size and about the same brightness while the pixels differ.